The OS version checks only answer two questions today: "Vista or later" and "Windows 8 or later". Some code now needs to know whether it is running on Windows 7 or later, because that is where Explorer's UserAssist records start. Rather than adding a third hard-coded pair of helpers, the checks should handle any NT major/minor threshold. The existing Vista and Windows 8 questions must keep answering exactly as they do now.

Right now there are two pure predicates, IsVistaOrLater (NT and major at least 6) and IsWindows8OrLater (NT and major above 6, or major 6 with minor at least 2). Each has a wrapper that runs QueryVersion and returns false when the query fails. Adding Windows 7 would mean a third copy of the same comparison. So I'll fold them into one pure function, IsNtVersionAtLeast, which takes the platform id, the reported version and the threshold major and minor. NtVersionAtLeast then does the query. WindowsVistaOrLater, Windows7OrLater and Windows8OrLater become small inline wrappers in the header that pass (6,0), (6,1) and (6,2). Their callers keep compiling unchanged.

The comparison has to be lexicographic. A higher major version wins no matter what the minor is. An equal major needs the minor to be at or above the threshold. A non-NT platform is always false. Systems that report 6.2 without a manifest still count as Windows 8. Any callers or tests of the old Is* predicates need updating. The tests should pin down several cases: 6.0 against 6.1 is false, 6.1 against 6.1 is true, 10.0 against 6.2 is true, 5.1 against 6.0 is false, and a 9x platform id is false even with a high version.